When a user drags a column title to move it and the program rearranges the columns before the drop, the drop can move the wrong column. The grid seems to act on the position the drag started from, so whatever column now sits there gets moved in place of the one the user grabbed. This affects both the ordinary title row and the row panel. A drop after such a change should move no column at all and leave the columns as the program arranged them. The drag should still end cleanly, with the grid back in its normal state.

A title drag in the grid holds the grid in gsColMoving until the button is released, and the drop then performs the move. My reading is that the drag probably remembers only the index of the pressed column, not the column itself. If the program calls SetIndex on a column, or inserts one into Columns(), while the drag is still open, that index goes stale. At the drop the grid then moves whatever column now holds it. In the plain grid that is Qty in place of Name. In the row panel it is whichever column the insert pushed into Name's slot. I still need to read the drag-start and drop code paths for both layouts to confirm this.

The fix I want is for the drop to check that the column it is about to move is still the column that was pressed. If it is not, the drop should do nothing. The obvious alternative is to follow the dragged column to its new index and move it anyway. I am rejecting that because the target position was also worked out against the old layout, and the program has just said how it wants the columns arranged. Cancelling keeps the program's order as the final word. It is also the easier behaviour to explain to users.

Edge cases matter here. The pressed column could be deleted during the drag. Any check based on identity must therefore not follow a freed pointer: it has to compare against the live collection, or the drag state has to be cleared when columns are removed. The grid must still leave gsColMoving on release even when the move is cancelled. In the row panel, the drag box and move line also have to be hidden, just as after a normal drop, which the existing row-panel test already checks for the ordinary case. The row panel tracks InRowLinePos as well as the index, so a cancelled drop must not touch either one.

Both layouts probably have their own drop handling, so the check likely has to go in two places, or into a shared helper if the code already routes the move through one. Apart from that I expect no changes to public behaviour.

The tests pin down both layouts. In the plain grid, I enable dghColumnMove and force the column state to csDefault and then csCustomized, so the order reads "ID Name Qty ". I press on Name's title, taken as At(IndicatorOffset() + 1, -1), and move in 4-pixel steps up to 24 until the grid reports gsColMoving. The program then moves column 0 to index 2, giving "Name Qty ID ". I drop near the right edge of the last title cell and expect "Name Qty ID " to be unchanged.

In the row panel, I press in the middle of Name's rectangle and drag downward in 2-pixel steps up to 12. The program inserts an ID column of width 40 at index 0, and I assert that Columns(2) is no longer Name. I drop to the right of Done and expect each column's field name and InRowLinePos to match what they were just before the drop. Both tests wait for gsNormal after the release, so a drop that never finishes also fails.